The cleaner's perform tests only cover generic fixture layouts. Nothing checks that clearing Chrome history works on a realistic macOS home, where the Chrome profile sits under the Library/Application Support tree. Add coverage showing that clearing history on such a home empties every history table, reports "Chrome history" as done, and keeps a backup copy that still holds the visits.

The existing perform tests build a CleanupHome fixture and run plans against it. The last one, RunStampIsIsoUtc, checks that Cleaner::stamp turns a +01:00 local time into a UTC stamp ending in Z. What is missing is an end-to-end case that uses a Chromium profile laid out the way macOS lays it out. I plan to use a MacHome fixture helper with a chromiumProfile factory. It takes the fixture root, the vendor path "Google/Chrome", the display name "Chrome", the profile "Default" and an empty extra list, and returns a profile whose history path I can pass to chromeHistoryPlan. I still need to check whether that helper exists or must be written alongside this test. If it is new, its History database must come with rows in visits. The test first asserts that precondition, so an empty seed fails loudly instead of passing without testing anything.

After perform with a fixed stamp, the test pins down three things. The outcome's done list is exactly "Chrome history". Every table from Cleaner::chromiumTables().history that exists in the file has zero rows, and I filter through existingTables so tables the fixture schema lacks don't break the loop. The backup folder for that stamp holds a file named "Google Chrome Default History" whose visits table is not empty. That last check confirms the backup naming joins vendor, profile and file, and that the backup is taken before the tables are cleared.